The History window and unit windows lack context operators need. Result rows show only a unit's number, not its configured name, and logged lines show no arrival time even when the station recorded one. The Activity tab stays empty until Count is pressed, and it cannot zoom out for a long date range. After a search field is made wrong, the old rows and picture stay on screen. Opening a result row leaves History behind the document. A unit window opened mid-day starts blank instead of showing the day's earlier lines with their times. All of this should be fixed.

Today the results table shows day, time, unit, source, line and text, and the CSV export writes the same six columns. For log lines the time cell is empty. The existing expectations pin that: a logged "TEMP high 41" row reads with nothing between the day and the unit. The Activity tab only fills when Count is pressed. A unit window shows only what arrives after it opens, so an operator who opens unit 5 at noon sees none of its morning.

For names, I add a column between unit and source in the table. Names can be long, so its width is wider than the neighbouring columns. In the CSV I append the name as a last column instead of inserting it. Anyone already reading the export by position keeps day, time, unit, source, line and text where they were. That means every existing expectation needs an extra empty cell in the table and a trailing comma in the CSV, including the archive-search records. Settings can return a name containing a comma as a list, so reading the names has to join it back into one name. Otherwise "Pompe, eau" would turn into something odd.

For times, the station keeps a per-day times record beside the log, keyed by offset and line text. A logged row whose record matches shows the clock time in its cell and the full stamp with its offset as the tooltip. The export writes the full stamp, because a bare clock time loses the zone. Rows without a record stay blank, so "lone lf temp" keeps an empty time.

Activity counts as soon as its tab becomes current, but only when no search is running, because starting a count then would throw away the search's rows. Count still recounts on request. For a long range I add zoom buttons and wheel zoom with a narrowest cell width. Day labels must not disappear at the narrowest width, and at the default width a cell stays large enough to point at. A wrong field should not leave an answer to the previous fields on screen. A unit of 99 that fails to start a search empties the rows and the count label, and reversed days that fail to start a count empty the grid. After a result row opens its file at the line, History should take focus back so the next row is one click away.

The unit window is the delicate part. It is asked for the day's earlier lines and then inserts them above whatever has arrived since, in steps, so a large morning does not freeze the view. The window's maximum block count would trim from the top while lines go in and move the insertion point, so I lift the bound during the inserts and restore it afterwards. Splitting a block keeps its user data with the first half. The line sitting at the insertion point therefore has to carry its own time across by hand. A line must not appear twice when it arrives while the earlier lines are still being fetched.

The tests should pin the named rows and the name column in the CSV, the clock time in the cell with the full stamp in the tooltip and the export, and the clearing after a wrong unit and after reversed days. For Activity they should check counting on tab open, the row label with the name, the minimum cell size and zooming down to the narrowest width with labels still present. History should be active again after a row opens. For the unit window, the text should read first, second, meanwhile exactly once each, no earlier-line insert should still be pending, and the second line's time should carry, after the fake clock's minute, the seconds it was set to.